The batch fixture, which starts the main form over an empty output folder and holds the output formats, lives in the reliability tests' header. The form's own tests repeat much of the same setup by hand: starting the form, making the output folder, selecting radio groups, listing files and reading outputs. The settings-file tests fill the combo boxes through a helper instead of really starting the form. I want the form's tests and the reliability tests to share one started-form fixture with its format table, and the base fixture to offer a way to start over as a new process would.

Today FormFixture gives a headless MainForm over fresh process state and a temporary executable folder, plus FillComboBoxes to mimic part of the start. The reliability header then builds BatchFixture on top of it. That fixture sets an alarm(600), calls InitialUpdate, creates `out/` and points Settings().OutputFolder at it. It also defines OutputFormat, kOutputFormats, SelectFormat, List and Outputs. MainFormTest duplicates most of that: its own InitialUpdate, output folder, Select, List and Outputs. Two copies of the same setup drift apart, and the form tests get no hang guard.

I will move OutputFormat, kOutputFormats and BatchFixture into the FormFixture header in the testsupport namespace, along with the includes they need: unistd.h, filesystem, ControlIds and ProcessState. The reliability header drops those includes and keeps only using-declarations in their place, so its tests compile unchanged. I will lift MainFormTest's generic Select(radio, first, count) into BatchFixture and write SelectFormat as Select over the four buttons from kFormatBmpRadio. That assumes the format radio ids are consecutive, which probably holds because MainFormTest's Format already relies on it, but I should confirm it in ControlIds. BatchFixture's List is the stricter one. It empties the output folder, deletes all entries and clears the messages before appending the paths, so MainFormTest inherits that. It keeps its GIF file, the letter image and its Format, Shown and Log helpers. Because BatchFixture does not clear messages after InitialUpdate the way MainFormTest did, any test that checks messages without calling List first needs a look.

FillComboBoxes goes away. SettingsFileTest will start the form for real and then uncheck the format, size and naming radios that the start checked. Headless controls keep the other buttons of a group as they were, so a loaded file must not find stale checks. The start creates LogFile itself, so the first-start test has to remove that folder before it checks that Load creates it again. In its place I will declare Restart(), a new form over fresh process records on the same controls, so a test can model a second process start. Its body and the test rewrites that use it are in other files.

Tests should pin down that the reliability suites still see the same formats and fixture behaviour. The merged first-start test should check both the reset settings and that a repeated start reloads the file without adding combo entries or placeholders. The settings-file tests should still produce the golden first-start Log.ini after the folder is removed.